Stamping the ModDate= line of an image's INI only seems to cope with a value of exactly the stamp's own length. Hand-edited or foreign INI files carry shorter values, longer ones with seconds and AM/PM, words like "unknown", or nothing at all, and those should still get the current date. The whole value should be replaced whatever its length, with everything else in the file byte-identical. When the INI sits inside a FAT volume, the file has to grow or shrink cleanly, even across a cluster boundary. Other files must stay intact and fsck.fat must find nothing wrong.

The existing volume test is named for a stamp rewritten in place, which suggests the current code overwrites a fixed number of bytes after "ModDate=" and relies on the old value having the stamp's 16-character length. I want to confirm that in the implementation. If it holds, a "1/2/2006 3:04" value would be overwritten into the following line, and a longer "01/02/2006 03:04:05 PM" would leave a tail of the old value behind. What matters is the value that runs from after the "=" to the end of the line, so the replacement should cover exactly that span and produce a result whose length can differ from the input.

For the text form I will pin the behaviour down with a table of cases run through withModDate. The cases are a 16-character value, a shorter one, and a longer one. They also include a lowercase "moddate=" key holding a word, which keeps the key match case-insensitive as it probably already is. Another case has an empty value at the very end of the file with no newline, and another has the key on the first line with no section before it. CRLF endings must survive untouched, because the line end is not part of the value. Two negative cases matter as much. A file without the key comes back unchanged, and "XModDate=" must not match, so the key has to sit at the start of a line and not merely appear inside one.

Inside a volume the harder part is that the file's size changes. A rewrite in place is not enough. The directory entry's size must be updated, and when the new length crosses a cluster boundary the chain must gain a cluster or give one back, with the FAT copies kept consistent. I would rather have stampVolumeIni write the new bytes as a resized file than add a special case for "same length, else fail". The old fast path then becomes just one instance of the general write. I still need to check that the volume layer can extend and truncate chains, or add that.

For the volume test I pick three lengths around the 2 KiB cluster. With a pad of 2030 and a one-character value, the file is 2045 bytes and stamping pushes it past 2048, so it needs a new cluster. With a pad of 2041 it already spans two clusters and grows within the second. With a pad of 2000 and a 40-character value it starts at 2054 and shrinks to 2030, so a cluster must be released. AFTER.BIN is copied in afterwards so that it sits behind the INI. It must read back identical, which catches any cluster the growth steals or overwrites.

The test reads the INI back with mtools and compares it to withModDate's output, so both paths agree. It then cuts the partition out of the disk at sector 32 and runs fsck.fat -n on it, expecting exit code 0. That checks for lost clusters, wrong sizes, and mismatched FATs that a read-back alone would miss.